In the edit dialog for a film's audio track, a user can pick a sound type (say "Mono") and confirm without picking the track's language. A sound type with no language is not a track, yet nothing tells the user. This happens whether they click then press "Valider", double-click the sound type, or first add a new sound type. It also happens when the track's current language is not in the list. Confirming should instead say what is missing, write nothing and keep the dialog open. Once the language is chosen, the track should be saved as usual.

The dialog for a "Piste" element has two lists, sound types on top and languages in the list below, and the element's tag joins the language number and the sound number. When it opens on an empty track, the language entry (Saisie2) is empty and "Valider" is disabled. Choosing a sound type enables "Valider", and a double click on a sound type confirms directly. I still need to read how the confirm path copes with a missing language today. Probably it either writes a half track into LangueFilms or closes silently, and neither helps the user.

The fix belongs in the confirm path itself, not in keeping "Valider" disabled. A double click on the sound list never goes through the button, so disabling it would not cover that gesture. The user also needs to be told where the missing piece is. So when the sound type is set and the language is not, confirming shows one message: "Choisissez aussi la langue de la piste audio, dans la liste du bas." It leaves the window open, the database untouched and the element's caption as it was. Everything the user has already picked must survive, so that choosing the language next and confirming again completes the track without starting over.

There are several cases to cover. The first is an empty track, with the sound type chosen by a click and then "Valider". The second is a double click on the sound type. The third is a new sound type typed into Saisie and added through the first menu action: after the language is chosen, the written track must use that new sound ("Dolby"), not some earlier selection. The fourth is a track whose caption names a language not in the list, such as "(KLINGON) - (STÉRÉO)". Its tag points at French/stereo, yet the language entry still opens empty, so it must be treated as missing too and not silently filled from the tag. Comparing the caption against the marker for empty tells the test which tag to give the element.

A test in TestFrmModif, data-driven over those four rows, should pin all of this down. After opening, it checks that Saisie2 is empty and "Valider" is disabled. It then performs the gesture, checking for the click and add paths that "Valider" is enabled before clicking it. Next it expects exactly one message with that exact text, an open window, unchanged LangueFilms rows for the film (compared through a group_concat of language and sound pairs) and an unchanged caption. Then it picks "Anglais" in the lower list and confirms. The window must close, no second message may appear, and the film's tracks must include the English number paired with the chosen sound's number, looked up by name in TSonore.

The fixture needs "Mono" to exist as a sound type next to "Stéréo", and "Anglais" next to "Français", so the rows can be located with ligneDe. It adds the film with a French stereo track, so the check on the final list is a contains and not an equality.